Every timeline program test starts Carrowfold.exe on a mix in the same way. Each builds the executable path and the quoted document argument itself, checks that the process started, waits for the clock-axis timeline to open, asserts it opened, then finds the timeline view. This start-up is copied in many test files, and the copies can drift apart. Tests that start the program in the timeline should share one start-up. It must stop the test with a clear failure message when the program does not start or the mix does not open.

In ZoomAfterAWait today, the test creates a ProgramRun from BuildFolder(L"bin") plus "\Carrowfold.exe". It passes the document in quotes, WelcomeDialog::Suppressed and the parameter. It asserts Started(), calls OpenOnTheClockAxis, asserts the main window is non-null with "the mix did not open in the timeline", and calls FindTimelineView. The same block appears in the crop-export, export-after-play, open-another-mix and marker-key tests, some of which pass neither WelcomeDialog::Suppressed nor a parameter. I want one shared helper. It fills a small struct with the run, main and view, and callers wrap it in ASSERT_NO_FATAL_FAILURE. A function that only returns an HWND cannot carry the process, and an assertion failing inside a helper does not stop the caller unless the caller checks for it. The struct holds the run through a pointer, probably because the struct is declared empty before ProgramRun is built. Every call becomes run.program->ProcessId(), Kill() or WaitForExit().

The rest of the test stays the same: the zoom steps, the cursor click, the export through the dialog and the final kill. I keep local main and view copies so the body reads as before. The helper needs a default for the parameter, because TimelineProgram tests call it without one, and it probably needs to keep WelcomeDialog::Suppressed as the default.

I need to check two things in the helper. It must produce the same failure messages. It must also leave a still-running program in a state that gets cleaned up when an assertion inside it fails. ProgramRun's destructor probably handles that, but it still needs a look.